The live level line can contradict itself: the peak number and the verdict next to it are measured over different stretches of audio, so they sometimes disagree. Separately, when a recording is interrupted, the summary still shows a normal verdict judged from a short fragment, which misleads. The live line should be consistent, and an interrupted recording should be labelled as interrupted and show how many seconds were captured.

Today `LiveLevel` builds its meter over `kLiveVerdictSpan`. In `measureBlock` it takes the verdict from `meter.figures()`, but it takes the displayed peak from `recentPeakDbfs(kLivePeakSpan)`. Because the two windows differ, the dBFS number and the verdict word describe different audio, so the line can contradict itself. I could keep two spans and try to tune them closer together. I would rather size the meter to one live span and read both peak and verdict from a single `figures()` snapshot, which makes them agree by construction. This is also cheaper, since it takes one snapshot per line. I should check whether `kLivePeakSpan`, `kLiveVerdictSpan` and `recentPeakDbfs` still have other users, and whether they can go.

For recordings, `showRecordingLevel` always passes the full verdict to `recordingLevelText`. I will add a `cutShort` flag that flows through to the text. When it is set, the verdict is replaced by "录音被中断" followed by `figures.seconds` to one decimal. The peak, RMS, noise floor and clipping figures stay as they are. The verdict still comes first so that a narrow status area keeps the important part. Every caller of `showRecordingLevel` now has to supply the flag, probably from wherever capture stops early.

A test should pin down three things. First, the live text peak equals `figures().peakDbfs`. Second, `recordingLevelText` with `cutShort` true starts with the interrupted wording and the seconds. Third, with the flag false the text is unchanged.